Each wide kernel (the tone filter, the lag delay and the stereo LFO) decides on its own whether the processor can run it, and each has its own static override for tests and benchmarks. Those overrides differ in form and can drift apart. The wanted outcome is one shared choice of kernel target that every wide path follows. Tests and benchmarks should be able to force the widest or the plainest target for all of them at once, and the benchmark labels should name the target actually in use.

Right now ToneFilter works out at load time, with __builtin_cpu_supports, whether the processor has AVX and FMA, and it keeps a static wideKernelAllowed that allowWideKernel toggles. LagDelay does the same for AVX2, through allowWideLoop. StereoLfo caches a lane count of 16, 8 or 4. It gives 16 only when AVX-512F, DQ and FP16 are all present, and laneLimit through limitWaveLanes caps it. Each is a separate global with its own setter, so the benchmark has to flip and restore ToneFilter's flag by hand. Its "AVX+FMA kernel" or "SSE2 kernel" label comes from the benchmark's wideKernel argument and ToneFilter's isWideKernelInUse, not from the target in use. I want all three to ask a single source, kernels::inUse(), in the shared KernelTargets header, and compare the result against Highway's target bits from hwy/detect_targets.h.

For ToneFilter, the wide kernel runs when the target includes HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL. AVX2 implies FMA in Highway's grouping, so the header comment changes from "AVX and FMA" to "AVX2 (and so FMA)". That is a slight tightening: a processor with AVX and FMA but no AVX2 now takes the plain path. The fixedCase checks and the unit-circle-zero checks stay as they are.

I delete allowWideKernel and the CPU-detection namespace. In the benchmarks a ScopedTarget set to widest() or plainest() replaces the toggles. I also pick up LagDelay's and StereoLfo's matching edits. Tests that used the old setters will need a look. A test should check that forcing the plainest target makes isWideKernelInUse false, and that the widest target turns it on where AVX2 exists.